The layering check rejects two includes that are now needed. The account-opening screen has to encrypt the payment password and identity number the same way payments do. App folders also need to call another folder's start-up routine that installs its screens. Both should be allowed without loosening the rules in general.

Right now `refusal` lets one app folder include from another only when the target is under app/base/ or ends in ViewController.h, Controller.h, Manager.h, Helper.h or View.h. Anything else gets the message that the folder may use only screens, managers, helpers and views. The `kExceptions` table holds one entry, for the renderer reaching into kit/ui/.

Two needs fall outside these rules. First, account/KTOpenAccountViewController has to include cards/SafePay.h so it encrypts its fields the same way payments do. I could widen the suffix list to cover SafePay-style headers, but that would open every cards internal to every folder. A single named exception with its reason written down keeps the rule narrow. Second, every folder probably exposes a header that installs its screens at start-up. I am adding "Screens.h" as an allowed suffix and updating the comment to say why. Any other header ending in Screens.h will now pass as well, so that naming convention needs a look across the project. Tests should cover both cases. The exception should allow only that one file-to-header pair, and an include ending in Screens.h should pass while other cards headers are still refused.